The test build of Setup can already simulate held copies, failed calls and Windows access lists, but it cannot make the account look like one without an administrator's rights. Setup now chooses between a per-user and an all-users install based on that, so these paths stay untested.

Today WinMain in this test program does three things before RunSetup. It may create a HeldCopy from HELD_COPY_VARIABLE, it calls AnswerAccessFromEnvironment, and it calls CountChangeCalls. Every fault is made at this program's own import table. Setup now picks a scope in ChooseScope from AccountRights. That reads the token through UnelevatedUser and, on Vista and later, TokenElevationType. Whatever account runs the tests decides the answer, so a standard user's default per-user install, the request for elevation and the IDS_ELEVATION_REFUSED outcome can't be reached on purpose.

I'll follow the existing pattern. A support/account_answers.h header will provide AnswerAccountFromEnvironment, called before CountChangeCalls and RunSetup so the answer is in place when ChooseScope runs. With no variable set, nothing should change. The header comment needs a line for it too.

The answer probably has to tell an elevatable administrator apart from a standard user, because the two lead to different paths. Tests should pin down these cases:
- A standard user who gives no scope switch and no /SHORTCUT=all installs for the current user alone.
- /ALLUSERS or /SHORTCUT=all asks for elevation.
- A refused elevation reports message 229 and changes nothing.
- ResetMachine clears both scopes between runs.